When a large text file is previewed, it is read on a background thread. If the user moves on to another file, or the preview window closes, that thread keeps reading and breaking lines for a text nobody will see. Its result is thrown away, but the work goes on until it is done. When the memo is destroyed, nothing waits for the thread at all. An overtaken or abandoned read should stop soon and its thread should end, so that stale reads don't pile up and nothing outlives the memo.

Today LoadFile bumps FLoad, clears FReading, and for a file above ReadAtOnceBytes starts a QThread::create lambda. The lambda calls ReadTextFile and then BreakLongTextLines on the whole file and stores the text into a shared TReadResult. The thread deletes itself through deleteLater on finished. The finished handler compares its captured Load with FLoad and drops a result that a later load has overtaken. That handles staleness, but the thread itself is fire-and-forget. There is no way to tell it to stop, and the memo keeps no handle to it, so a destroyed memo leaves the thread running. A read that has been overtaken still reads and breaks the whole file.

The whole-file read is the cause. Nothing in the loop can be interrupted. So the reading has to move into a function that works piece by piece and checks a cancel flag between pieces: ReadPreviewText(FileName, LineWidth, flag). It returns an empty optional when cancelled, which is why TReadResult::Text becomes std::optional<QString>. The piece-wise result must equal BreakLongTextLines(DecodeText(bytes), Width) exactly, which takes care with multi-byte UTF-8 cut at piece edges, encoding fallback discovered late, BOMs, and long lines spanning pieces. I could instead have kept a detached thread and only set a flag. But the memo's destructor should wait, so the memo owns the thread in a unique_ptr and holds the flag in a shared_ptr<atomic_bool> that the lambda also captures.

StopReading becomes the single place that clears FReading, sets the flag, waits, and resets both pointers. It runs at the start of LoadFile, in SetText, in a new destructor, and in the finished handler. In that last case the thread is already ending, so wait returns at once and the unique_ptr then deletes it; the deleteLater connection goes away. The FLoad check still stays, because a finished signal queued before a newer load started must still be ignored. An error still shows in place of the text; a cancelled result shows as empty only if it ever arrives, and it shouldn't, because the load counter will have moved on.

Tests should pin down that the piece-wise read matches the whole-file decode-and-break across those edge cases. They should also check that a pre-set flag gives no value, that a missing file throws EInOutError, and that overtaking a load or destroying the memo leaves no extra running thread.